When the XMP has no matching value, the Info-versus-XMP consistency failures read awkwardly. A missing counterpart shows up as an empty quoted list. For Author it shows up as "None" or "Some(...)". These messages reach users, so they need to be plain. When XMP has nothing to compare against, the message should say outright that the Info entry has no counterpart in the XMP. The normal wording should stay for real mismatches.

Right now compare_field always fills the rule message with four slots: key, quoted value, property label and quoted_list(xmp_values). When there are no XMP values, that last slot becomes an empty list. compare_author builds an entry string that is "None" when there is no XMP and "Some(list)" otherwise. This leaks Option-like wording into user text. Neither message tells the reader the real reason, which is that the property is missing.

I would rather not build ad-hoc strings at each call site. The rule messages become alternatives separated by " | ", and filled takes an index that picks one alternative. Both cases then stay declared in the rule table. For a field, an empty xmp_values selects alternative 1 with three arguments, and anything else selects alternative 0. For Author, alternative 0 needs an XMP packet with at least one creator. A missing XMP and an empty creator list both fall to alternative 1. A packet with several creators still uses alternative 0, because a list is meaningful there. The PDF/A identification declared-values rules get the same treatment.

Tests should pin down each alternative's exact text, including the no-XMP case for Author.